When a menu button's menu is opened from the keyboard (focus the button, press Return), no entry is highlighted. A second Return does nothing, so a keyboard user has to press an arrow key before they can pick anything. A keyboard-opened menu should start with its first usable entry highlighted, so Return picks it at once. A menu opened with the mouse should open with nothing highlighted, as it does now, and wait for the pointer.

Right now the eventFilter in KeyboardActivation only acts on a Return or Shift+F10 key press that reaches the focused widget. It does not track whether the user's last input came from the keyboard or the pointer. As a result, a QMenu that pops up from a MenuButton shows with no activeAction, however it was opened. I'll have the filter remember the last input kind: set a flag on KeyPress, and clear it on MouseButtonPress and MouseButtonDblClick. On a menu's Show event, if the flag says keyboard and the menu has no active action yet, I highlight the first action that is visible, enabled and not a separator. I leave an existing activeAction alone, and an empty or fully disabled menu simply gets no highlight. This only works if the filter also sees events for the menu, and that probably still needs a look. It needs the QMenu and algorithm includes.

The test should add a MenuButton with two actions to the existing row. It then tabs to the button and presses Return. It checks that the menu shows with the first action active, and that a second Return triggers that action exactly once and closes the menu. Next it clicks the button with the mouse and verifies the menu opens with no active action, then closes it.